Every audio frame, the signal chain pushes frequency and resonance into all three filters (low-pass, comb, high-pass) and runs their glide and redesign checks, even when no control has moved and the glide has long settled. The filter should notice when a frame would change nothing and return at once. It must still react to any change in frequency, resonance, filter type, whether the filter is in use, or a snap.

Right now processSound builds a small lambda that captures filterSnap, calls setFreq and setRes, and then either update(snap) for the filter the signal passes through or glide(snap) for the idle ones. update glides, recomputes the Hz value when smoothedFreq moved, compares against lastFreqHz, lastResonance and lastType, and calls design() only when something differs. So the expensive design is already skipped, but the glide arithmetic runs for all three filters every frame, and the comparisons run for each filter in use. The glide is 0.01·target + 0.99·smoothed, and in float it stops at a fixed point, probably a rounding short of the target, so "unchanged" has to mean smoothedFreq stayed bit-identical, not that it equals the target.

I am moving the lambda into TFilter as follow(frequency, res, inUse, snap) and making setFreq, setRes, glide and update private. follow keeps its last arguments and a settled flag, which is true when update returned false (no redesign) and smoothedFreq did not move. The next call returns early only if it is settled, is not a snap, and has identical arguments. inUse is part of that key so the comb or low-pass catches up when it is taken into use. setType and init must clear settled, because a type change alters the design without touching the arguments. A test should pin down four things. A filter that only glides keeps b0 at zero. Taking it into use matches a freshly designed filter. A resonance change after settling redesigns. A type switch after settling redesigns. The existing tests that call setFreq, setRes and update directly must move to follow.